A tooltip shown over the splash panel, such as the logo link's address, stays on screen after I press Continue and the panel hides. It then floats over the window that opens next. Tooltips from the splash panel should vanish when the panel is dismissed or destroyed.

SplashDialog::buttonClicked only finds the parent ResizableWindow and hides it when continueButton is pressed. The destructor removes the listener and resets logo, mastererLink and the other children. Neither path touches the tooltip window. If the pointer was resting on the hyperlinked logo, its tip probably outlives the hidden panel, because the shared tooltip window does not notice that the panel it belongs to has gone away. I am using the project-wide TooltipHider::hideAll, as AboutDialog's destructor and the look-and-feel's preparePopupMenuWindow also do. Clearing the tip per component would miss whichever child happens to own it.

I call it in buttonClicked before hiding the window, since the window may be reused rather than destroyed. I also call it at the top of the destructor for the case where the dialog is torn down another way. A manual test should hover the logo until its tip appears, then press Continue with the keyboard and check that no tip remains over the next window.